During a record merge, simply checking what our side currently holds for a key appears to disturb the record map, as if it had been edited. Merges should only change entries they actually write or delete, so unchanged records stay untouched and no-op merges produce no spurious changes.

In CRecordMerge, both Record and Put read the current entry through records.Find(key) on a non-const CRecordMap reference. That call probably resolves to a non-const Find overload, which may have side effects such as detaching shared storage, flagging the map as modified, or even materialising an entry. Put makes this visible: it skips work only when SameRecord(now, record) holds and either a record is being written or records.Contains(key) is false. If the lookup itself left something behind, Contains could turn true and a deletion of an absent key would no longer be skipped. I still need to check what the mutable Find really does to confirm which effect applies.

I'd rather not change the map's interface or add a separate read-only lookup. Wrapping the map in std::as_const at the two read sites selects the const overload, keeps the existing Insert and delete paths unchanged, and needs only the utility header. A test should merge identical sides, plus a deletion of a key that neither side has, and assert the map reports no changes and gains no keys.